The fast in-place path for setting a value by path in an fdmap (`fdmap_set_path`) writes its output map by hand. It recomputes every entry's offset, measures varint widths, checks the 32-bit length limit, writes the extension header, and copies the keys itself. This repeats work the shared fdmap writer already does, so any change to the wire format or to the size checks has to be made twice. The fast path should produce its output through the same writer. Its results and its errors, including the too-large failures, must stay the same, and it must keep the stored entry count as written.

Today, once the splice is planned, `fdmap_set_path` rebuilds the directory inline. It walks `directory.entries` and shifts each offset after the target by `splice.delta`. If a shifted offset would go negative, or has no QUIC varint encoding, it returns `WireError::too_large()`. It adds up key bytes and offset widths into a payload length and rejects anything over `std::numeric_limits<std::uint32_t>::max()`. Then it writes the ext header, the stored count bytes, each key with its new offset, and finally the value region, cut around the edits with the inserted bytes placed between the cuts.

None of this is specific to splicing. It is the general job of laying out an fdmap payload. The only things that differ are the target's value length and where the region's bytes come from. So I want to describe the spliced map to the writer in `fdmap_writer.hpp` and let `write_fdmap_ext` do the rest. I would rather do that than factor out a helper that only this file uses.

The description is a small layout view over the verified level. Its `size()` and `key(i)` come straight from `level`. `value_size(i)` is `level.value(i).size()` for every entry except the target, which gets `slot.size() + splice.delta`. The region is a fixed array of byte spans, streamed in order through the writer's callback. These are the stored gaps between edits, with each edit's inserted bytes between them, then the tail. There are at most two edits, each contributing two pieces, plus one trailing piece, so `2 * kMaxEdits + 1` slots are enough. I also make `kMaxEdits` the size of `Splice::edits` so the two cannot drift apart. I pass `payload.first(level.directory().count.length)` so the writer reuses the stored count bytes as they are, in whatever width they were written, and does not re-encode them.

Edge cases need care. The old code guarded against a negative shifted offset. With sizes in place of offsets that case disappears. The edits lie inside the target slot, so the target's new size cannot go below zero, and the writer probably derives offsets from sizes itself. The too-large failures now live in the writer. I still need to confirm that it rejects an unrepresentable offset varint and a payload over 32 bits with the same `too_large` error the general path gives. The fuzzer demands that both paths fail alike. The spans in the layout point into `payload` and into each edit's `inserted`, and all of them outlive the call, so nothing is copied before writing. The `directory` local goes away, and I call `level.directory()` where it is needed.

Elsewhere, the `<limits>` and `quic_varint.hpp` includes are no longer used here. `<span>` and the writer header are needed instead. The fuzz harness compares the fast path against `set_path_fdmap_level` byte for byte. Because the splice keeps the stored count width while the rebuild writes the count in its shortest form, a non-minimal stored count would make the two differ. I will normalise the fast output's count to its shortest form before comparing, and say so in the harness's header comment.

The fuzz test should pin down four things. Fast and general succeed or fail together. On success, the fast output, once its count is made shortest, equals the general output exactly. On failure, the errors match. When the input passes the validity check, so does the output. Inputs worth exercising are shrinking and growing edits, targets in the first, middle and last positions, and values that push offsets across a varint width boundary.